The test kit's snapshot of a directory records only type, size, mtime and a content hash. It misses a changed permission bit or a file replaced by a new inode, and it must not hang on a FIFO. "Nothing changed" checks should catch these cases, and the header comment should say what snapshot records.

Today snapshot(dir) walks everything below dir and keeps type, size, mtime and a hash for each entry. A test then compares that snapshot with an earlier one and treats a match as "nothing changed". Two kinds of change get past this. A chmod leaves type, size and content alone. A file that is deleted and rewritten with the same bytes is a new inode but can look the same, and even its mtime may match at coarse resolution. I want to record the full mode, which holds both the type and the permission bits, plus the inode and mtime. Size drops out because the content hash already covers it. Hashing has one trap: opening a FIFO for reading blocks, so FIFOs must be recorded by their metadata and never opened.

The testkit also needs the program's row type now, probably for str()/row(). So the opening note that it uses nothing of the program is no longer true and needs rewording. Tests should pin down three things: a chmod alone breaks equality, replacing a file with identical bytes breaks equality, and a tree containing a FIFO snapshots without hanging.